When the installer copies every file but cannot create the desktop shortcut, it shows the same generic failure picture as a failed unpack, although Velk is actually installed. Pressing install again with the same folder unpacks everything a second time. The installer should say plainly that Velk is installed and only the shortcut is missing, using its own picture. A retry with the same folder should then create just the shortcut, quickly, without touching the installed files, and the archive should still be gone once it succeeds. Choosing another folder should still do a full install.

Right now, when `MakeShortcut` fails, `finish` calls `show_failure` with "the desktop shortcut could not be made". That shows `art_setup::failed`, which is the same picture an unpack error gets, and it logs "the installation failed: ..." because `show_failure` puts that prefix on every message. Nothing records that the files are already in place. So the next `on_created` starts the worker again and unpacks everything. As the existing test comment says, the archive was deleted after the unpack, so that retry has to write it again first.

I'll keep the folder of the try that installed but had no shortcut in a file-level `installed_without_shortcut`. On the failure path I'll call `EnsureArchive(Installer())` so the archive is still there for the next try, and I'll pass `art_setup::shortcut_failed` to `show_failure`. For that I'll give `show_failure` a picture parameter that defaults to `failed`. I'll also move the "the installation failed: " prefix into `unpacking_ended`, so the shortcut message can say "Velk is installed, but ...". In `on_created`, if the remembered folder is not empty and equals `progress.folder`, I'll set `progress.unpacked` and start `时钟2` with a short period of `kShortcutOnlyMs`, 300 ms. I'm assuming the timer handler goes on to `finish` once unpacked is set; that needs a check. I'd rather reuse that path than call `finish` directly from creation, so the window shows first. If the folder is different, I'll clear the memory and run the full worker. A successful `finish` also clears it and calls `DeleteArchive`. I need to check that `EnsureArchive` and `DeleteArchive` exist in the install code, or add them, and that deleting an archive that is already gone does no harm.

The test should check three things after the first try: the picture is `shortcut_failed`, the Velk file exists but no `.desktop` file does, and the archive equals the payload. It should then overwrite the installed file with a marker, fix the desktop folder and retry. The finish picture should come at 300 and the end at 3300. After that, the shortcut should exist, the marker should survive, and the archive should be gone.